A station folder on a read-only share cannot be opened for looking at its soundings, because the program insists on writing a settings file, a blank day file and a lock. A first start also opens on today, not on the latest day the folder holds. Looking should write nothing, and a user should be able to open any day the folder holds.

Today `ParametersController::load` does everything in one step: it checks the screen width, fills the hour and interval lists, and reads "setting.txt" with today as the fallback date. `start_command` creates the blank scaled-values file whenever the interval gives a record count above zero, and then replaces "setting.txt". I split the settings part into `load_settings`, so the app can run a start without the screen check. When no "setting.txt" exists, `load_settings` takes the latest day that has ionograms and that day's interval. If the existence check itself errors, it keeps the old behaviour. While `look_only` is set, `start_command` still works out `scaled_values_file` so the sounding can be read, then returns true before anything is written.

Choosing a day reuses the form path. `start_day` sets the date text, runs `giorno_lost_focus`, then `incremento_chosen`, then `start_command`. That way validation and the settings stay identical to typing on the form, with no second copy of them. The app also changes: it detects the read-only folder, sets `look_only`, skips the lock, and handles the open-day request. Tests should pin down three things: a look-only start creates neither file, a fresh folder opens on its latest day and interval, and a folder with no ionograms falls back to today.